When a screen's in-memory table is destroyed while an item model or bound control that follows it is still alive, the model later reads freed memory, and its destructor also calls into the dead table. A common case is a search list left open after its screen closes. Observers and tables need to be destroyable in either order without crashing. An orphaned model should simply report itself as empty.

Today TMemTableModel, TFieldListModel and TLinkPropertyToField each call m_table.RemoveObserver(this) in their own destructors. They hold the table by reference and never learn when it goes away. If the table dies first, rowCount and columnCount still read m_table, and the observer's destructor calls RemoveObserver on freed memory. Having every observer track the table's lifetime separately would repeat the same bookkeeping three times. So I'm putting the link in the TableObserver base. It gets a back-pointer to the table, which AddObserver sets and RemoveObserver clears. The table's destructor nulls that pointer in each remaining observer, and the base destructor unregisters from the table only if the pointer is still set. The three derived destructors can then become defaulted.

Models still keep m_table as a reference, so every read has to be guarded. In TMemTableModel, rowCount and columnCount return 0 when the model is not observing. TFieldListModel's rowCount gets the same check. Its other readers and TLinkPropertyToField's reads probably need a look as well. The test should cover two models on one table. One model is destroyed first, and then the table is destroyed while the other model lives on. The survivor must report zero rows and zero columns, and the sanitizer run must stay clean.